Pointing the text-file reader at a FIFO or a device node freezes the window: opening a FIFO blocks until some writer shows up. Such paths should fail at once with the usual "Cannot open file" error, giving a clear reason instead of hanging.

ReadFileText currently opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories before looping over reads into a 64 KiB buffer. A FIFO never gets as far as fstat, because the blocking open itself waits for a writer. A character device could also block, or stream without end. Checking the path with stat before opening would not help: it races with the path changing, and it still leaves the blocking open in place. So I add O_NONBLOCK to the open, which makes opening a FIFO return immediately. Then, after the existing directory check, I reject anything that is not S_ISREG. I keep the EISDIR branch so directories keep their current message.

The new error uses the same "Cannot open file \"%s\". %s" format with the reason "Not a regular file". It throws VornelError directly because there is no errno to pass. One thing still needs a look: the descriptor remains non-blocking during the read loop. That should be harmless for regular files, but the loop's error handling should not treat EAGAIN specially. The test should create a FIFO with mkfifo, call ReadTextLines on it, and assert the exact message text. A regression would show up as the test hanging.